The old-area lookup that the object printer uses may allocate heap memory. When the printer runs while a fault is being reported, the heap or the allocator may already be broken, so one allocation can turn a useful report into a second crash or a hang. The lookup should never allocate. It should stay fast when the old-area list is well formed. When the list is damaged, out of order, looped, or longer than an image can hold, it should still give the right answer or no answer rather than fail.

Today `AreaIndex::find` rebuilds a sorted `std::vector<Entry>` whenever the cached head, last pointer or count differs from `GsOldAreas`, `GsLastOldArea` and `GsOldAreaCt`. It then binary-searches by start address. If the rebuild finds an area that starts before the previous one ends, it clears `ordered_` and the lookup falls back to `walk`, a linear scan capped at `kMaxAreas` steps. The rebuild calls `clear` and then the vector's `push_back`, and that growth allocates. The object printer can run from a fault report, so a lookup done inside that path can reach the allocator when it is least trustworthy. That is the problem I want to remove.

I could reserve the vector once up front, but any later growth would still allocate, and the first reservation would happen lazily at the first lookup, maybe during a fault. A fixed array inside the object has no such path. `g_areaIndex` is a global, so the storage already exists before anything runs. I'll size it at 4096 entries, which I take to be the most areas an image holds. I'll keep a separate `count_` of filled slots. The cached `GsOldAreaCt` value needs a different name, `areas_`, so the two counts don't get confused. The binary search then runs over raw pointers `entries_` to `entries_ + count_` instead of vector iterators.

The main new edge case is running out of capacity. Writing past the array is not an option, and a partial index would wrongly return null for areas beyond it. So when `count_` reaches the capacity and another area is still in the list, I treat that the same way as disorder: the index is marked unusable and the lookup walks. That is why `ordered_` becomes `usable_`. The walk's cap becomes `kWalkLimit`, a `uint32_t` that matches the `uint32_t` step counter. Its value is unchanged, so a looped list still ends the walk. The staleness check keeps working because rebuild resets `count_` to zero and records `areas_`. With `<vector>` gone, I should check that nothing else in the file needs that include.

A test should fill the area list with exactly the capacity and confirm that indexed lookups hit the first, last and gap addresses. It should then add one more area and confirm that lookups still find areas past the capacity through the walk. It should also build an out-of-order list and a looped list and check that `find` still answers or returns null without hanging. If the project can count allocations, a lookup after the index is built should be checked to allocate nothing.